Parsing a whole Gemini export keeps the caller's copy of the input alive until the reader returns. That copy can be large. The Python binding wants to free the input's UTF-8 form as soon as the reader stops looking at it, so that peak memory during parsing drops, and it needs a way to learn when that happens.

Today `parse_gemini` and `parse_gemini_json` take only a `std::string_view`. The binding releases its `Utf8Text` only after the whole `ParseResult` comes back. The JSON reader probably stops needing the raw bytes once the document is parsed into its tree. From then on, the input and the tree are both in memory for the rest of the work. The records are built from the tree, so the input can go earlier.

I add an optional `std::function<void()>` callback to both functions, defaulting to empty. The dispatcher forwards it to the JSON reader. For the other forms it calls it at the latest before returning. I keep the binding's later `input.release()`, so `release` must tolerate being called twice, and that still needs a look. The HTML and saved-info readers keep their signatures. A test should check that the callback fires exactly once for each form, and that after it fires the JSON result is unaffected when the input buffer is overwritten.